The cross-validator test checks the exact error text for the XMat/YMat row-count mismatch and for a missing OnModelApplyRequest handler. For a missing OnModelCreateRequest handler it only checks that some ENUXStatisError is thrown, so a wrong or misleading message there would go unnoticed. Each message check also repeats the same try/FAIL/catch block. All three failure paths should be pinned to their exact messages in a compact form. The test file should also stop declaring reference-record structs it does not need.

In ExecuteAccumulatesEveryRowOnce, I call Execute twice inside hand-written try blocks. Each block has FAIL() after the call and EXPECT_STREQ on Err.what() in the catch. The third failure, after I set OnModelCreateRequest to nullptr, only uses EXPECT_THROW. That asymmetry is the gap. If Execute reported the apply-handler message, or some generic text, when the create handler is missing, the test would still pass. I want the expected text "TCrossValidator: OnModelCreateRequest event is not assigned" checked, so that a copy-paste slip in the validator's guard messages shows up. That check depends on the validator actually producing that wording, which I still need to confirm in the validator source.

Rather than write a third try/catch, I'll add a small local lambda that captures V, runs Execute, and returns the caught message, or an empty string if nothing is thrown. Each case then becomes a single EXPECT_EQ against a std::string. The no-throw case still fails, because an empty string never equals an expected message, so FAIL() is not needed. The lambda catches only ENUXStatisError. Any other exception type still escapes and fails the test, which is what I want. The first bare EXPECT_THROW on an empty validator ("no events") comes before the lambda exists, and I'll leave it as it is. The successful run after Model.Attach stays asserted with ASSERT_TRUE.

Near the top of the file, TChi2Ref, T2x2Ref, TARIRef and TMedianRef are declared just before classif_reference.inc is included. TMultiRef and the earlier records stay. The other four probably no longer belong in this test file. I need to check that nothing in the include or in later tests still names them before I drop them, otherwise the build breaks.